Some source files do not follow the project's formatting style. There is a doubled blank line before a namespace, and the lambda inside writeCsv runs past the line width the rest of the code keeps. Please bring this file in line with that style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

This is purely a formatting pass. The file has two spots that break the style. First, two blank lines sit between describePages and the anonymous namespace where one is expected. Second, in writeCsv the `shown` lambda puts both std::any_of calls on lines too long for the width the other files are being wrapped to. The fix is to break each call after its end iterator and keep each predicate on one line. The same rewrap is being applied to the font lookup, the print command and the report tests, so this file should match what the formatter produces there rather than use a hand-chosen layout.

Nothing semantic moves. `shown` still reports true when the field is already among the collected CsvColumns or when any of d.columns resolves to it through rows.findField, and the short-circuit `||` order stays the same. No new test is needed. The existing CSV and report tests passing unchanged is the check, and the formatter should then report no further changes for this file.